Some test sources in the publish tests don't match the project's formatter settings. One line runs past the column limit, includes are out of order, and some wrapped expressions and array initializers aren't in the formatter's layout. Formatting checks flag these files and review diffs get noisy. Bring them in line with no change in behaviour.

In the SFTP publish test that checks capped deletes, symlinks and repair, one assertion compares the sorted deleted list with three page names, and that line runs past the column limit. Other test files drift in the same way. One places sys/stat.h before stdlib.h. The manifest test splits a JSON string concatenation at unusual points. The plan test's array of names isn't column-aligned. This looks like the output of the project's clang-format config, so the cleanest fix is to apply exactly what the formatter produces rather than hand-pick a style. Hand-picking would just be flagged again on the next run.

Here the fix is to wrap the EXPECT_EQ after its first argument and keep the vector literal intact. Nothing semantic may change: the same strings, the same expected values, the same include set. The existing tests should pass unchanged. The real check is that the formatter reports no diff on these files.